Two spots in the X11 capture tests are hard to read. ownProcessName squeezes the read and the return into one comma-operator expression. The table of no-server cases in WithoutAServerEveryOperationFailsNamingWhy packs a long tuple type and three rows onto overlong lines, with nothing saying what each column means. Both should read plainly without changing what the tests check.

ownProcessName reads the first line of /proc/self/comm into name and returns it, but it does this with the comma operator in a single return statement. That is easy to misread and gives nothing useful. I'll split it into a plain getline call followed by return name. The behaviour stays exactly the same, and reading from a temporary ifstream still works the same way.

The test that runs without a server loops over an initializer list whose first element spells out std::tuple<const char*, std::optional<std::string>, std::string> inline. The remaining rows depend on brace deduction from that first element. The lines are too long, and a reader can't tell what each field is for. I'll add a local alias Row with a short comment naming the columns: the DISPLAY value, the server named, and the expected error. Each row gets its own line and its own explicit Row{...}. Writing the type on every row makes the rows read alike and doesn't rely on how the first row deduces the list's type. The three cases, their strings and the loop body stay the same. This is only a tidy-up, so there is nothing new to test. The existing test just needs to pass as before.